The application server answers any request about any account or member from whoever sends it. Operators want an optional strict mode where a user must sign in with their own token. After that, they may act only on their own account and members. Without this, one client can read or change another team's data.

Today CompanionServices builds the AppRequestHandler from only the TeamStore and the TokenStore. The handler has nowhere to keep sessions, so every request is answered as it arrives. The handler is about to take an optional SessionStore pointer, where null means not strict. The natural home for that store is CompanionServices, since it already owns the stores whose references it passes to the handler. So I give it a SessionStore member and a `strict` constructor argument that defaults to false, so existing callers keep the lenient behaviour.

The member has to be declared before `handler` so that it is constructed first. When strict, the handler gets `&sessions`; otherwise it gets nullptr. CompanionServer::Shared has to pass `options.strict` through, and the startup note should say the server is strict. Tests should pin down four cases. A sign-in with a token for a different user is refused with kUnknownAccount. A correct sign-in returns a session key. A later request without the key, or naming another account's member, is refused. A non-strict server behaves exactly as before.